Two test files for the conservatory model each define their own free `erwartePunkt` helper in an anonymous namespace. Both helpers check a vertex's x, y and z with EXPECT_NEAR. They differ only in tolerance: the marking tests use 1e-5 and the gutter tests use 1e-4. This duplication means the same check is written twice and can drift apart. Tests should share one vertex-position check from their common fixture, and each call should state its own tolerance, so the precision every test relies on stays visible and unchanged.

Today the marking test file has a free function, `erwartePunkt(const o2c::Vertex&, double x, double y, double z)`, inside its anonymous namespace. It compares `px`, `py` and `pz` against the expected values with a fixed 1e-5 tolerance. The gutter test file has a copy of the same function with 1e-4. Apart from that one number, both are the same three EXPECT_NEAR lines. Both suites already derive from a shared fixture, which holds `wg` and the `flaechen` map of created faces. That fixture is the natural home for a helper that inspects face corners.

I am moving the check into that fixture as a static member, `erwartePunkt(double toleranz, const o2c::Vertex& v, double x, double y, double z)`. I considered keeping the tolerance as a fixed value in the shared version. Picking 1e-4 for everyone would quietly loosen the marking tests. Picking 1e-5 could break gutter assertions such as the mitre corner computed with `std::sqrt(2.0)`, which were written against the looser bound. A defaulted parameter would hide which precision each suite uses. Making the tolerance the first argument keeps every call explicit and means no test changes behaviour. I am putting it first, not last, so it cannot be mistaken for a coordinate.

In this file I am deleting the local helper, and every call gains a leading `1e-5`. That covers the two corners in MarkingWritesThePanelWhileItsHandlersAreHeldOff, and the four support corners and four end-closure corners in OutlinesOfFreePartsAndEndClosures. The expected coordinates stay exactly as they are. In the gutter file I am doing the same with `1e-4`. Because the helper is now a static member of the fixture, the TEST_F bodies, which are subclasses of it, still resolve the name without qualification. I need to make sure no other free `erwartePunkt` is left in either anonymous namespace, or the old copy would linger unused, hidden by the member. Any other test files that rely on a local copy probably need the same treatment, and that still needs a check.

No new test is needed. The assertions stay the same, and both suites should still pass with their original tolerances. That confirms the refactor kept every comparison as strict or as loose as it was before.